The choice between the archive reader and the files-only reader is written out in several places: in prg_load, in prg_loadm and in the reader fallback elsewhere. Each copy has to stay in step with the others. I want a single place that says which reader the active loader uses, so the copies cannot drift apart.

Today the header exposes prg_loader, which returns the kind as an int. It also exposes two per-loader entry points, prg_load_atx and prg_load_trt. prg_load switches on g_loader to call one of them. prg_loadm repeats the same ternary inline to pick rd_prg_trt or rd_prg_atx. The reader() fallback in another file calls prg_loader and repeats that ternary a third time. These three copies are the real need. Callers care about which ProcReader to pass to prc_get or prc_getm, not about the kind number.

So I replace prg_loader with a function that returns the ProcReader of the active loader. prg_load then becomes prc_get with that reader, prg_loadm becomes prc_getm with it, and reader() simply returns it. Once that is done, prg_load_atx and prg_load_trt have no remaining purpose, so I drop them from the header and the source. Any other callers of those two functions, or of prg_loader, probably exist and need a look. set_prg_loader stays the same: any value other than kLoaderFiles still means the archive loader. A test should check that after set_prg_loader(kLoaderFiles) the reader is rd_prg_trt, and that after a stray value it is rd_prg_atx. It should also check that prg_load and prg_loadm give the same results as before under both settings.